SQLite opens its own journal files (such as -wal and -shm) by name inside a shared folder. Those opens skip the shared-folder rules the project applies to its own files. In the shared folder they can follow a symbolic link, open a FIFO, let the superuser open another user's file, or create a journal the rest of the group cannot write. SQLite's opens should follow the same rules. Opens outside shared folders should stay plain.

Files the project opens itself in a shared folder already fall under the rules of kFileFlagSharedFolder, and FolderShared tells whether a folder is shared. SQLite's Unix layer calls open(2) directly for its journal, WAL and shm files, so none of those rules reach it. I'm declaring a non-Windows function with open(2)'s signature that SQLite can take in place of its own open. Its semantics live in the header comment. In a shared folder it refuses a symlink with ELOOP, anything not a regular file with EINVAL (except a folder opened to be read, which SQLite needs in order to sync the folder), and another user's file to the superuser with EPERM. A file it creates is made 0664 regardless of umask. Outside a shared folder it behaves as plain open(2). The checks should hold on the descriptor the call returns, not on an earlier look at the name.

The implementation and the SQLite hookup are elsewhere and still need writing. A test should pin down several cases. A symlinked -wal gives ELOOP and its target stays unchanged. A FIFO -shm gives EINVAL. Another user's database gives EPERM only when running as root. A new journal ends up 0664 under umask 022. The shared folder itself opens read-only. A symlink outside the shared folder still opens.